When a drive belongs to more logical drives than the member list can hold (64), the guard checks only the listed ones and approves removal, even though an unlisted logical drive might not survive losing it. Such a drive should stay in service. Warnings about a kept drive should also say where it physically sits, and the metrics should show which drives are currently kept.

Today bEveryLdCanLoseMember walks lds.ldNumbers up to min(ldCount, PDLDLIST_MAX). It returns false on the first logical drive that is unread or not redundant, and otherwise returns true. When ldCount exceeds PDLDLIST_MAX, the drives past the list are never judged and the member is released anyway. The removal loop elsewhere clips the same way. I could keep that clipping, but an unjudged logical drive may be exactly the one that cannot lose the member, so the only sound answer is to refuse. I report it through the existing message 6000 path with LD -1 and the "unread" flag, gated by bFirstWarning like the per-LD case. Since the guard now refuses that count, the removal loop's comment about clipping needs rewording. I hoist the uint16 device-id conversion out of the loop because both refusal paths need it.

Each refusal that warns also writes the drive's location line after the 6000 warning. Every return records vMetricsKept: true when the drive is kept, false when it is removable, so the gauge clears once the drive can go. Tests should cover these cases. With ldCount of 65 and 64 redundant LDs, the guard returns false, logs one 6000 for LD -1 followed by the location line, and the kept gauge shows the drive. A repeat call does not warn again. A later passing check drops the drive from the gauge. Exactly 64 redundant LDs still passes.